When the stored sound-choice or callsign settings path names a FIFO instead of a regular file, loading settings hangs. Opening the path with an input stream blocks until a writer appears, so the program freezes at startup. A path that points to a large file is also read in full. Loading should never block. Anything that is not a regular file should be treated as "no saved setting", and only a bounded amount of text should be read.

Today `load_sound_choices` and `load_callsign` both open their path with a `std::ifstream` in binary mode and hand the stream to the parsers. If the path is a FIFO, the open itself blocks, and the stream would also read whatever length the file has. The ptt code needs the same guard for its port file, so I'll use the shared `open_settings_file` helper from `external/settings_file.h`, which returns a descriptor only for a regular file. A `stat` check followed by `ifstream` would leave a window between the check and the open. I'll add a local `read_settings_text` that takes the path, opens it through that helper, reads up to 65536 bytes with `::read`, and retries on `EINTR`. It stops at end of file or on an error, closes the descriptor, trims the buffer to what was read, and loads it into an `std::istringstream`. `read_sound_choices` and `read_callsign` already take a `std::istream&`, so they stay unchanged and are fed the string stream. A failed open keeps the current return values: 0 for sound choices, false for the callsign.

Both loaders still need tests. A FIFO path must return immediately with the "nothing loaded" result. A normal file must parse exactly as before. A file larger than 64 KiB must be read only up to that limit without error. A missing file must behave as it does today.